Every data-aware control (the edit, the navigator, the grid) writes its own nested subclass of the station data link just to forward the table's notices back to itself. This is repeated boilerplate. The controls should share one way of hearing those notices, and behaviour should stay the same.

Today TDBEdit declares a private nested Link that derives from station::TDataLink. Link holds a reference to the edit and overrides DataEvent. Its handler reaches back through edit_ for was_active_, Rebind, FollowEditing, Fetch, field_ and WriteBack, and calls the link's own Active(). TDBNavigator has the same kind of nested Link. The grid declares a GridLink as a friend so it can reach its private members. Each control ends up with a small adapter class whose only job is to call back into its owner.

I'll switch the edit to the shared ControlLink in ui/data/control_link.h. It is built with a lambda that forwards the event and info to a private TDBEdit::DataEvent. The handler then uses the members directly, and it asks link_.Active() where it used to ask its own Active(). This is better than writing one more adapter per control, and the navigator and grid are changing the same way. The header now includes control_link.h in place of station/data_link.h. The link_ member is constructed with a lambda that captures this, and it is destroyed with the edit. I still need to check that nothing can call the lambda after the edit is gone. Tests should pin down the same behaviour as before: Rebind runs only when the Active state flips, FieldChange refreshes the edit only for its own field, UpdateRecord writes the text back, and the read-only state follows editing.